When a settings file contains a section inside [Settings] that hides the print settings, the message starts with a lowercase "line" and speaks of "the store's reader". Users know nothing about the reader or how it sorts sections. The message should start with a capital letter and say plainly that the section hides the print settings from the program.

The current text reads: line N of the file, then the header, then "opens a section within [Settings], where the store's reader would look for the settings and not find them". This describes an internal detail and assumes the user knows how the reader searches. Some other messages in the report test's table start with a capital letter, as "Cannot read" does, so this one also looks out of place. The new wording is "Line N of … starts a section inside [Settings], which hides the print settings from the program; correct or remove that line". Saving appends " and save again". Start-up appends "the default print settings are used". Reloading appends "the print settings in use are kept".

The phrase "the print settings" is probably not hard-coded in the checker. The settings-file test gives the section's keys a description, and the save call now takes keys.What, so the same checker can name other kinds of settings too. All callers of SaveIniSection need updating to pass that description. In this report test, the expected text for hiding.ini has to match the new message exactly. That includes the capital "Line 3" and the plain clause about the program, ending at "correct or remove that line" with nothing after it.